Today any server object can serve the routes without the request gate. The gate is installed as one of the hooks registered after the routes, and a test or a caller can swap in its own before-routing handler. I want a transport that cannot exist without its gate, and routes that cannot be added without an access. Handlers should also work with the account the gate admitted, not look the session up again. The header comments must describe this order truthfully.

Right now `register_hooks` installs all four hooks on whatever `HttpServer` it is given. That includes the before-routing one, a local `before_routing` that runs `enforce_body_framing` and then `check_request`. `register_routes` ends by calling it. A server built and filled with routes therefore serves them ungated until that call happens, or forever if it never does. The close-if-body-unread test even replaces the gate with its own `set_pre_routing_handler` lambda. I'll make the gate a constructor argument of the transport. To do that I expose `request_gate(ServerState&)`, which returns the same framing-then-`check_request` hook, and `ServerState` builds its server with it. An empty hook throws `std::invalid_argument`, and `HttpServer` stops being default-constructible. `register_hooks` then keeps only the after-routing hooks and the transport settings: security headers, the JSON error body, the exception hook, the body limit of unrouted requests, the loopback exemption and the worker count.

Since the gate is now guaranteed, `check_request` can store the admitted account in `req.caller`. So it takes a mutable request, and handlers such as bootstrap receive `caller_of(req)`. A route without a session has no caller, so `caller_of` throws "unauthorized" there rather than serving. In the route table, `Access` must have no default so that a row missing it fails to compile, and a concept check pins that down. The tests should assert that a transport built with an empty gate is refused. The 403 test should go through the real gate on a signed-in `/api/echo` route, without the page's header.